Source formatting is inconsistent across the project. Short one-statement functions and calls are wrapped onto several lines even though they fit on one, while other spots run long. The code should read as though a single formatter at a wider line limit laid it out, so that reviews show real changes and not layout noise.

In this POSIX file-helper file, openfile, removefile, replacefile and setcurrentfolder each hold a single return statement spread over three lines. Joined into one line, each stays under the wider column limit the rest of the project now uses. Other files have the same problem in both directions. Some fprintf calls are wrapped early, and some if/else one-liners and long constructor initializer lists are packed the way the new limit would lay them out differently. The cause is a narrower limit, or hand formatting, that no longer matches the wanted style. I reformat every file with one consistent setting rather than editing selected spots by hand, so that later runs of the formatter make no changes.

Nothing about behaviour may change. Each of these helpers keeps the same condition and call. For example, removefile still checks for FileKind::regular before calling unlink, and setcurrentfolder still rejects an empty folder. Test sources are reformatted the same way, including realigned trailing comments and a split string literal, with their tests unchanged. The check is that the build and the existing tests pass as before, and that running the formatter again leaves every file untouched.